Drawing plate and slab force contours still fetches each element's record even when that element's bands are already kept from an earlier drawing. I want kept elements drawn straight from their bands, but switching an element off must still stop it from being drawn.

Right now DrawPForcContour calls GetElem for every member and skips inactive elements. Only inside DoPForcElementContour does it look for kept bands with Find(key, type, kind). I want to check FindKept(elemKey) in the loop first, so a kept element drawn from its bands never touches its record. That is only correct if an element being kept means it is still active and still belongs to the plates. So the inputs the kept bands are checked against have to include the element table. I plan to push the database pointer and the DBT_PELEM table Version() into them. The slab side does this in AppendSlabBandInputs, and the plate inputs probably need the same, which I still need to check. I will also share the Esc poll, append and flush logic in one helper instead of keeping two copies.

For edge cases, Esc is polled before the kept path. Where batching does not apply, such as edges, contour lines, a band outline style or the local axis, the kept helper returns 0. The loop then reads the element and draws it the normal way. The test adds an "an element switched off" step that clears bActive on kPanel00. It should confirm that the kept bands no longer draw that element.